Named constants in the move-code and SAN decoding code do not follow the project's constant naming convention. MoveCode::NoOrigin and the fault-text numbers such as BadCastle look like ordinary identifiers or types. They should take the usual k-prefixed form so readers can tell constants apart at a glance. Behaviour must not change.

MoveCode carries a static constexpr NoOrigin, set to 8. It is the default for From when no origin character is given, and the validation routine compares against it, rejecting any code whose From exceeds it. Elsewhere, the resolver compares fields->From against MoveCode::NoOrigin to decide whether to filter candidate moves by origin file or rank. The SAN decoder's anonymous namespace holds the fault text numbers (BadCastle = 133 through BadResultingRow = 149) in the same bare style. These names read like enumerators or types rather than constants, which is out of step with a k-prefix convention.

I am renaming only. NoOrigin becomes kNoOrigin, and each fault constant takes the k prefix, with every value kept as it is. I am not turning them into an enum, because the fault numbers are passed as plain ints into rejected and LoadText, and From is an int compared against the sentinel. Every use has to move with the rename: the default member initializer, the From > bound check, the resolver's comparison, and all the rejected and LoadText call sites. Some may live in files I haven't opened yet, so I should search the project for any leftover references. The compiler will catch any I miss. Existing tests of decoding and resolution should pass unchanged. That proves the sentinel and text numbers are the same.